Translating a large article has two problems. When the text holds bytes that are not valid characters, translated pieces can fail to go back into the output, because pieces are cut from the Unicode reading of the text but are matched against its raw bytes. Memory use also peaks far higher than the text size needs. Pieces whose translation could not be placed must be counted as untranslated, and peak memory should drop.

Today translate_text protects the blocks and cuts pieces from the protected text. It then calls replace_first_occurrences on protected_text.text with all the pieces and queries. Pieces are cut from the Unicode form, where a byte that is no character reads as "?", so a piece holding such a spot never matches the raw bytes. I will normalise protected_text.text first with with_invalid_bytes_as_question_marks from text/unicode_conversion.h. That replaces each invalid byte outside the blocks with one "?", so the cut pieces and the text agree byte for byte. The blocks are restored later from their own copies, so their bytes are left alone.

For memory I switch to replace_first_occurrences_releasing. It empties the piece and translation strings as it consumes them, and I ask it for the placed flags. A query whose piece was not found, probably because an earlier translation changed the text around it, was silently lost before. It now adds to outcome.pieces_untranslated. Afterwards I swap pieces, queries and protected_text.text with empty containers, so that only the translated string is held when the blocks come back. The shared tests should check that the releasing version gives the same output and found flags as the plain one. They should also check that only found pieces without a replacement keep their text, and that translations come back empty.